While a job is running, the main window's command UI refresh returns early and never reaches the check-mark updates at its end. The "自动排序" entry can therefore show a stale check mark until the job finishes, even though sorting of the device table may have changed. The refresh should keep every check mark current whether or not a job runs. Commands that touch the project must stay disabled during a job, exactly as now.

Today `CMainFrame::UpdateCommandUI` first disables every project-touching action, and the recent-file entries, whenever `m_app.RunningJob()` is non-empty. It then handles the busy case in its own branch: it sets the check state of "监视窗(&D)" and "结构图" and returns. That return skips the "自动排序" check state, which reads `CProjectContext::Instance().IsDeviceTableSorted()`, and it probably skips whatever else the function refreshes after it. The branch also duplicates two setChecked calls, which shows the check marks were meant to hold in both cases.

I don't want to patch this by copying the "自动排序" line into the busy branch. That only lengthens the duplicated list, and the next check mark someone adds will be missed again. Instead I'll invert the test. The state-specific enables (save and save-as gated on project, 工程配置 and 导入SCD文件 gated on project and `Template()`, and connect, disconnect, 下装文件 and 重启动 gated on `connected`) go inside `if (free)`. Everything after that runs unconditionally. Those enables must stay inside the guard. Otherwise "建立连接" or "下装文件" would be re-enabled mid-job just because the link state allows it, undoing the blanket disable above. The rule is now spelled out in the comment: without a job, each command follows its own state.

A test should start a job, change the device-table sort, refresh, and check that "自动排序" reflects the new state. In the same run it should confirm that save and the connection commands remain disabled. After the job ends, a refresh should restore the per-state enables.